The icon reader and the bitmap reader each carry their own private copy of the little-endian 16- and 32-bit field readers. The two copies are identical, so they can drift apart. The graphics code should have one shared definition that both readers use.

In this file, the anonymous namespace defines Get16 and Get32. They assemble 16-bit and 32-bit little-endian values from a byte pointer. The bitmap file has its own copies with the same bodies. I am moving these helpers into the pw::graphics namespace in the header that declares DibImage. I make them inline there so every translation unit that includes the header can use them without an ODR clash. In this file I then pull them back into the anonymous namespace with using-declarations, so existing call sites stay unqualified and need no edits.

Put16 and Put32 stay local. Their signatures differ between the two files: here they write into a vector at an offset, and in the bitmap file they write through a raw pointer. So they are not true duplicates. The bodies of the shared readers are unchanged, so behaviour is the same. Existing decode tests for icons and bitmaps should keep passing. I still need to check that this file includes that header and that nothing else in it declares a conflicting Get16 or Get32.